Game-level tests, such as the video tutorial test, build on a fixture that lives under the engine's UI test directory. That fixture is really general world setup that many game-side tests share. It should live in the shared test support area under a fitting name, so non-UI tests stop depending on engine UI test internals.

Right now VideoTutorialTest derives from cUiFixture, which it includes from tests/engine/Ui/uiFixture.h. It calls that fixture's SetUp, start(false) and TearDown, and it uses timer. The same pattern shows up across game tests: board, cell, items, help cloud, achievements, comics, shop, effects and the framed effect. What they all need is a started world with a timer and views, not anything specific to UI tests. Keeping the fixture in the engine UI test folder ties the game tests to that directory. The name also misdescribes what it provides.

I'll use cWorldFixture from tests/support/WorldFixture.h, next to the existing buildPaths.h, and update every user the same way. That means changing the include, the base class and both the SetUp and TearDown calls. The existing test bodies stay the same. I'm relying on start(), timer and the lifecycle behaving exactly as they do under cUiFixture, so this needs no new assertions. The existing tests passing unchanged is the check. The engine UI tests still need a look to confirm which fixture they use, and the build files may need the new header path.